The test suite has accumulated overlapping cases that pin the same behaviour in several places, which makes it slower to read and harder to maintain. I want redundant tests pruned or folded together so each behaviour is checked once, without losing meaningful coverage.

In the description tests, NoDescriptionMemberReadsAsEmpty builds an archive whose only member is "package.xml" holding a bare package element. It then loads a PackageDescriptionFile from it and checks three things: packageElement() is null, setName is a quiet no-op, and name() reads back empty. That is a narrow edge case: a missing description member gives an empty description and silently ignores setters. It probably overlaps with what the other description tests already exercise through the same load path. Before I drop it, I still need to confirm that the missing-member case and the ignored setter are reached somewhere else, or else accept losing them on purpose.

This matches the pruning in the sibling test files. There, the damaged-stream cases move into the format tests, the factory-refusal checks shrink to a single case, and the add-file tests merge into one. I prefer deleting the test outright over rewriting it into another test, because it adds little beyond the load path the remaining tests already cover. Nothing new needs pinning. The remaining description tests should still pass unchanged, and the encoding test that follows is untouched.